Grouping a large report is slower and heavier on memory than it should be. Before sorting the selected rows into group order, every group value of every record is copied out, even though most of those values already sit in the tables in the form the comparison needs. The rows are also sorted every time, even when they already arrive in group order, as they do when a table is read through its index. Grouping should get cheaper in both cases, with exactly the same group order and ties kept in their original order.

Today `arrangeGroups` builds one `std::vector<QVariant>` per group key, sized to `joined_`, and fills it by calling `valueAt` for each selected record. That is a full `QVariant` copy per record per key. The `std::stable_sort` that follows always runs, comparing values with `==` first and falling back to `compareGroupValues`. `valueAt` probably hands back a normalised value, turning numbers into doubles and nulls into an empty variant. I have to keep that, or mixed integer and double cells, and null cells, would start ordering differently.

My plan is to hold pointers instead of copies. For each selected record I use `cellAt` to point straight at the stored cell. A number that is not already a `Double` gets a `normalised` copy. A missing or null cell points at one static empty `QVariant`, and so do unselected records. The converted copies live in a `std::deque`, because `emplace_back` on a deque keeps earlier element addresses valid, and a vector would not. I still need to check that `cellAt`, `isNumber`, `isNull` and `normalised` match what `valueAt` did, so the compared values are the same as before.

Next, I pull the comparator out into one lambda and run `std::is_sorted` with it before sorting. If the records are already in order, a stable sort would return them unchanged, so skipping it changes nothing. Tests should check the order with a mix of ints and doubles that are equal in value, null and missing cells, and already-sorted input. They should also cover unsorted input and check that ties keep their original relative order.